Some lines in the help dispatcher run past the project's column limit and are wrapped differently from what the code formatter produces. The wanted outcome is the file laid out exactly as the formatter would leave it, with no change in behaviour, so that format checks stay quiet and later edits do not drag in unrelated whitespace churn.

In `popup`, the `viewer_->HtmlHelp` call is broken straight after `const bool result =`, which leaves the whole argument list on one overlong line. In `ShowHelpTopic`, the WinHelp branch puts both `winHelp(withExtension(file, ".hlp"), ...)` calls joined by `&&` on a single line that is also too long. Neither break follows the rule the formatter applies. I keep `HtmlHelp` on the assignment line and wrap before the `reinterpret_cast<quintptr>(&record)` argument, aligned under the opening parenthesis. The `&&` stays at the end of the `HELP_CONTENTS` call, and the `HELP_COMMAND` call continues aligned under the first operand.

I am matching the formatter's own output rather than choosing breaks by hand, so that running it again changes nothing. Nothing semantic moves. The arguments, the short-circuit order (contents first, then the command) and the comment above it all stay the same. Other files probably get the same pass, including places where lines are joined because they now fit. No new test is needed beyond the existing suite passing and a format check reporting no differences.